Reading a large PGN file costs too much time per move. For an ordinary move at the end of a line (a target square, one piece that can legally reach it, no variation opening), the reader still takes the general route. It looks for the move, adds it, builds its short algebraic text and steps forward, and each of those steps asks the board again about legal origins and check status. The reader wants to produce the same move text from facts it has already worked out, so plain moves cost one look at the position. Every other move still goes the long way, and the text of every move stays the same.

Right now `jurnal::makesan` does all the work itself. It gets the current move and, unless the board answers by scan, pulls the `TFoundFacts` that findmove left. `appendPieceMove` then calls `appendDisambiguation`, which calls `sanRivals` to find the other legal origins. Those come from the found facts when present, otherwise from `legalOrigins` unless `noRivalNear` says there are none. The same function reduces the origins to the `any`/`onFile`/`onRank` flags. The check or mate status also comes from the found facts when `whiteAfter` matches, and otherwise from `statusAfter`. Only at the end does it write `m.san`. So building the text and asking the board about the position are bound together.

The reader's new short path already knows both answers. It has computed the legal origins once to confirm the move is unique, and it gets the status when it plays the move. It has no good way to get a SAN string without going through `makesan` and paying for those queries again. I want a way to build the text from supplied facts: the set of rival origins and the status after the move.

I'll split it into two layers. `rivalsAmong(m, origins)` does the square-set loop that used to sit at the end of `sanRivals`. `setSanText(m, rivals, status)` does the text assembly: the castling forms, piece letter, disambiguation, capture, target, promotion, the check/mate sign and the mark suffix. `appendDisambiguation` and `appendPieceMove` stop taking the board and found facts and take a `TSanRivals` instead. `makesan` becomes a thin caller. It gets the found facts, computes rivals through `sanRivals`, gets the status the way it did before, and hands all of it to `setSanText`. Both will be declared in a small header so the append path can reach them. I considered making `sanRivals` take an optional precomputed set, but that keeps the text builder tied to a board and a jurnal cursor. The append path works on a bare `mov` before it is pushed.

One detail is castling. Before, `makesan` never called `sanRivals` for castling, because the rivals were only computed inside `appendPieceMove`. Now that rivals are computed before the text is built, I have to keep that. `makesan` checks `castlesOntoRook` or the king-from-e-file-to-c/g case and passes an empty `TSanRivals` for castling. It skips the legality query, which would be wasted work and might even give strange origins for a king landing on its own rook. That condition now appears twice, in `makesan` and in `setSanText`. That's acceptable but worth keeping in step.

Other pieces are needed too. `statusIn`, `promotionMissing` and `searchRange` leave their anonymous namespace in the legality code and get declarations. The new append module uses them together with `legalOriginsIn`. The reader tries `appendAtLineEnd` before `resolveMove` in both `readPieceMove` and `readCastling`, and falls back when anything doesn't fit. For the append path, the status comes from `statusIn` on the position after the move, and the rivals are the legal origins minus the chosen square. That should match what `makesan` computes, provided `statusIn` agrees with `statusAfter`. That needs checking.

For tests, the key property is that the text is the same on both paths. I'd read games containing file- and rank-disambiguated knight and rook moves, and a move where both file and rank are needed. I'd also include pawn captures, which name their file even with no rivals, promotions with check, mate signs, and castling in standard and Chess960 setups. Then I'd compare the SAN strings with those that `makesan` produces for the same moves added the long way. Moves carrying a mark should keep their suffix, and a move on a scan-answered board should still go through `makesan` and give the same text as before.